Every benchmark program repeats the same setup: it builds a pseudo-terminal device, a command tree with an optional item, a notifier and a link session, then opens the session with fast-line settings and starts sending. Each one also has to remember to disconnect at the end. This setup should live in the shared bench support code, so that each benchmark only says which item it wants and whether the connection worked.

Today the support code only provides SettingsFor(device). It fills in a CommSettings with the device's PortPath, a baud rate of 3000000, a CR LF receive terminator and a 100 ms receive timeout. Each benchmark then builds the PseudoTerminal, CommandTree, WaitingNotifier and LinkSession itself. It checks device.IsValid() and Open(...) == kOpenOk, calls StartSending, and calls Disconnect before it exits. That duplication is easy to get wrong, and the benchmarks differ only in the item they append.

I am replacing SettingsFor with a ConnectedSession struct that owns all of these objects. Its constructor appends the item when one is given, fills in the same settings, opens the session, and records the outcome in a connected flag instead of exiting, so each caller still returns 1 itself. The destructor calls Disconnect, so the benchmarks can drop their explicit calls. The cadence bench can keep its call, since it disconnects before printing; I should check that a second Disconnect is harmless.

Member order matters. The tree and notifier must be declared before the session, which binds to them. The settings are assigned in the constructor body, so declaring them after the session is fine. Because the constructor only skips sending when Open fails, the destructor still calls Disconnect on a session that never opened, and that case needs a look too.

The header must now include ItemTree.h and LinkSession.h, and the benchmarks can drop those includes.